When a model streams many subscribed signals to the back end, the buffer of waiting values fills, and each raster run writes records until it hits the cap. Every run therefore loses the same tail of signals, and those signals never arrive while others look fine. All waiting values also go out as one packet, which can exceed what the back end accepts. The wanted outcome: a run either sends all of its values or none. Room for waiting values should scale with the subscription. Packets should stay within the back end's size, and dropped runs should be reported while the model runs.

Today `set_daq_list` sorts subscribed signals into per-raster vectors of `daq_entry`. `store_values` walks those entries, looks up each signal's value and size, and appends a 16-byte header plus the value bytes to `pending_`. The moment the next record would push `pending_` past `pending_daq_bytes`, it counts a drop and returns. The records already written stay. So with a large subscription, the front of each run fits and the same trailing positions are cut every time. That is the worst failure mode, because part of the picture is permanently missing instead of the whole run being intermittently late. Separately, `take_signal_values` frames everything in `spare_` as a single packet 32, with no bound on its size.

I want all-or-nothing per run. I'll precompute, at subscription time, each entry's value size and each group's total bytes, in a small `daq_group` holding the entries and a byte sum. `store_values` then checks the whole group against the limit once, drops it as a unit if it does not fit, and otherwise resizes once and writes the records with memcpy. It keeps the record layout: position, size, stamp, value. The existing `put_u32`/`put_u64` helpers would work too. But resizing once and copying directly avoids a per-record growth check, and the byte order of the link matches the machine's.

A fixed cap cannot work for all-or-nothing. If one run of a raster is bigger than `pending_daq_bytes`, it could never be stored. So the limit becomes the larger of `pending_daq_bytes` and twice the bytes of one run of every raster. Two runs means the next run finds room while the link thread sends the previous one. That makes memory proportional to the DAQ list, so I bound the list itself. While accumulating round bytes I stop at `max_round_bytes` and log which positions are not streamed, rather than silently skipping. Signals with an unknown index are still skipped without counting. When a new list lowers the limit, I release `spare_` and shrink `pending_`, so a big subscription followed by a small one gives memory back. `reset()` likewise swaps the buffers out, resets the groups, and restores the default limit. `streaming_` now follows whether any round bytes were accepted.

Once `pending_` can hold megabytes, sending it as one frame is wrong. `take_signal_values` walks the records in `spare_` by their size fields. It cuts a new packet whenever adding the next record would pass `daq_packet_bytes` and the current packet already holds at least one record. That keeps every packet to whole records. A lone record larger than the packet size still goes out alone, which `max_round_bytes` and the small per-record sizes make harmless. Edge cases: an empty group returns early, so `sample_unscheduled` no longer needs its own emptiness check. `tick` checks `.entries.empty()` on the group.

Elsewhere, the header needs the new constants, the `daq_group` struct, the `pending_limit_` member, and updated comments. `store_values` becomes void, since no caller used its result. The client should report the dropped count periodically from its online loop rather than only at stop, so a user sees the link falling behind while it happens.

Tests should pin down several things. A subscription whose run exceeds the old fixed cap still streams every position. Under back-pressure, runs are missing whole, never with a recurring missing tail. Every daq_data packet is at most `daq_packet_bytes` and holds whole records. An oversized DAQ list streams only the positions up to the limit and prints the warning. Re-subscribing to a smaller list lowers the limit again.